Talking to the Postgres server costs too many round trips. Every call to execute sends its SQL to be parsed and planned afresh, even when the same statement runs thousands of times on one connection. Opening a cursor outside a transaction waits on the server three times (BEGIN, DECLARE, first FETCH), and closing one waits again for its ROLLBACK before the reader goes back to the pool. Against a remote server this latency dominates. Repeated statements should be parsed once per server connection, and opening and closing a cursor should cost as few round trips as possible, with behaviour and errors unchanged.

Today execute goes through exec and then execOn, which builds text parameters and calls PQexecParams. The server parses and plans the statement every time. A Cursor on a pooled reader calls execOn three times in a row. Its finish then calls execOn with ROLLBACK and only afterwards hands the reader to giveBackReader. giveBackReader keeps the reader only if it is CONNECTION_OK and PQTRANS_IDLE. Every one of those steps blocks on a round trip.

For execute I will keep prepared statements per connection. I look the SQL up in a cache on Connection; on a miss I take a fresh name, PQprepare it with no parameter types, and then PQexecPrepared it. Leaving the types out lets the server infer them the way it does for the unprepared form, so behaviour should not shift. The cache is bounded. When adding a statement evicts an old one, I DEALLOCATE the old name so the server does not grow without limit. Prepared statements belong to the server session, so reconnect must clear the cache. Otherwise we would run names that no longer exist on the fresh connection. A statement prepared inside a transaction survives that transaction's rollback at the protocol level, so the cache need not care about transactions. If PQprepare itself fails, checkResult raises before anything is added to the cache, so no broken entry is left behind. I only route execute this way. exec and execOn stay unprepared, because cursor declarations and one-off control statements gain nothing from it.

For cursors I want BEGIN, DECLARE and the first FETCH in one pipeline. So I add pipelineOn. It enters pipeline mode, sends each statement with PQsendQueryParams, syncs, and then reads exactly one result per statement, draining to the null that ends each one. It then reads the sync's answer and leaves pipeline mode. Errors are raised only after every answer has been read. That matters because after a failure the server answers the remaining statements as aborted, and leaving answers unread would corrupt the connection's state. checkResult, which I pull out of execOn, raises the first real failure, so the caller sees the DECLARE error and not a generic abort. If the connection drops and fewer results arrive, I raise through raiseError with no result.

Closing a reader's cursor should not wait either. giveBackReader will PQsendQuery a ROLLBACK and pool the reader without reading the answer. takeReader then checks the reader through a readerReady helper instead of only stillOpen. That helper drains the pending results, requires each to be COMMAND_OK, and requires the reader to be still open and idle. A reader whose rollback failed is finished and replaced. Because a pooled reader now always carries a rollback, it no longer matters that the cursor's transaction may have ended in error. ROLLBACK outside a transaction still answers COMMAND_OK. Cursor::finish must therefore stop sending ROLLBACK itself on a reader. I should still check how stillOpen reads from the socket, since it now runs after the results are drained.

Other pieces follow. The in-transaction cursor should take connection.live() rather than handle(), since it no longer goes through exec, which called live(). PipelinedStatement holds its params by reference, so BEGIN and FETCH need a static empty vector. FETCH text is factored out so the pipelined and the later fetches agree. The header comments describe the new reader life cycle.

Tests should pin down several things. Repeating an execute reuses one prepared statement, and it is prepared again after a reconnect. Eviction deallocates the old statement, and the evicted SQL still works when run again. A cursor whose DECLARE fails raises the server's own message, and the next cursor still gets a working reader. A reader closed mid-result comes back idle. Results and affected-row counts of execute match what they were before.